The read-only transcript lets a keyboard user move the caret and select a line with Shift+End, but nothing confirms that Ctrl+C then copies that selection to the clipboard. Copying has to keep working while typing into the transcript stays blocked. Separately, find highlights in the transcript are faint and should be easier to see.

The ReadingTest case TheTranscriptTakesACaretButNoTyping already drives the output view with simulated keys. It checks that the caret lands on "first line" and that Shift+End selects exactly that text. It also checks that typing "x" leaves the text unchanged and the view read-only. What it never checks is that the selection can leave the view. A read-only QTextEdit-style widget can end up with text-interaction flags that allow keyboard selection but handle copy differently, so this should be tested rather than assumed. I mean to press Ctrl+C right after the selection is made and expect QApplication::clipboard() to hold "first line". That needs the QClipboard include. I put the copy step before the "x" press so the selection is still the one under test.

One thing to watch is that the clipboard may hold leftovers from earlier tests. Comparing against the exact expected string covers that only if no leftover already reads "first line". Separately, CTextFindTarget::Search paints matches with the palette Highlight colour at alpha 80, which reads as too faint. I am raising it to 140. The comment that the text stays readable underneath should still hold at that level.